Opening a single-archive project is slow when the archive holds many large pictures. The loader extracts every entry into the working folder before it reads the index, so the user waits for all the photographs before the first spread appears. The project should open as soon as its index and small files are out. The large pictures should follow while the first spread shows, with its own pictures first. Anything that reads a picture must still get it whole. A damaged picture must still refuse the open or the save, with a message, so that a save never writes an archive that is missing files.

Right now LoadFromArchive calls zip.Extract(home, options) with the project password and keepFolders. That call returns only after the whole tree is written into {home}. After that it looks for project.dat. Because every byte is extracted before any parsing starts, the open time grows with the total size of the pictures, not with the size of the index. The writer stores JPEG files uncompressed, so the bulk of the data is large stored entries. Those are the ones to defer.

I'll switch to zip.ExtractLater with a predicate: e.stored && e.size >= kLateExtractionSize, set at 128 KiB. Small files and compressed entries still come out before the call returns. That keeps project.dat and anything the loader parses up front on the old path. The returned handle goes into a new member, LateFiles, a std::unique_ptr<ZipLateExtraction>, declared in the header with a forward declaration. I considered keeping Extract and moving the whole load onto a thread, but that would ripple through the busy state and progress reporting. A lazy per-file wait at the read sites is narrower. The element home lookup waits through AwaitPendingPath, and ElementHomeFolderFor names the specific file. Registering {home} has to avoid expanding the bare folder, because that would wait for everything. So it expands {_tmp}/project.dat and chops the suffix.

Ordering matters for how fast the open feels. Once the spreads are built, I walk the front spread if it is a TFBDoublePage. For its Left and Right pages I take each record's FileBaseName and pass it to LateFiles->Pending().Want, so those pictures jump the queue. Pages may be null and base names may be empty, so both need guards.

Failures must not go quiet. I'll add WaitForProjectFiles. It returns true when there is no pending extraction or when Wait succeeds. Otherwise it logs the failure and sets LastError from MsgProjectFilesUnreadable with the reason. Save calls it before doing any work, so an archive is never repacked without a file it could not read. Save also clears LastError at the start so a refusal explains itself. At the end of LoadProject, if a failure is already recorded, the open is refused as before. I deliberately don't block the open on the rest of the extraction.

Lifetime is the subtle part. LoadProject resets LateFiles before it prepares the new project, so the previous archive's extraction stops instead of writing into the folder being reused. The destructor resets it too, before the previews and spreads go. Whether Clear should also stop it, as the header comment claims, still needs a look. Callers that read the folder listing directly, such as thumbnails via ElementHomeFolderFor, probably need the same treatment. Any other place that scans {home} wholesale should be checked.

Tests should build a book with a dozen random photos of about 300 KB each, pack it, and open it. Reading the last picture through its stored path should give identical bytes. Listing {home} should give exactly the staged set. WaitForProjectFiles should be true, and Save should produce an archive that passes Test and contains photo0.jpg. A second case should corrupt one byte of a picture's data so its CRC fails. The open or the save must then refuse with LastError set, and {home} must never hold a partial file.